Importing a backup whose text nests arrays or objects extremely deeply can crash the application through unbounded recursion when the parsed value is copied or destroyed. Backup validation should reject such input outright and treat it as invalid, rather than parsing it.

Right now validateBackupText hands the raw text straight to json::parse with exceptions disabled, then checks for discard and that the result is an object. The parser may cope with deep nesting, but the resulting json value is copied and destroyed recursively, so a file with enormous nesting depth blows the stack long after parsing succeeds. A real backup never nests anywhere near that deep, so I can refuse the text before building any value at all. A parser callback would still build the tree, and checking depth after parsing is too late. So I scan the text once, counting opening and closing brackets and braces. Brackets inside strings must not count, so I track string state and skip the character after a backslash to handle escaped quotes.

The limit comes from backupjson::maxDepth, which probably has to be defined in a shared header so the writer and the reader agree. Once the depth goes above it, I return std::nullopt, the same result as any other invalid backup. Malformed input with stray closers can push the count negative. That is harmless because the parser rejects such text anyway. Tests should check that a valid backup still passes, that text nested one level past maxDepth is rejected, and that brackets inside strings, including after an escaped quote, are ignored.